The ticket window and the database window each carry their own copy of the same scrolled-list plumbing: the vertical and horizontal scroll bars that repaint part of the parent, the bar layout on resize, font measuring for character width and row height, keyboard and wheel scrolling, and the context menu that turns numbered commands into actions. The two copies already differ in small ways and have to be fixed twice. I want both windows to share one implementation of this behaviour. The only things that should stay per window are what is really theirs: row height, scroll range, painting, and their own menu entries.

Today TMyTicketWindow is a plain QWidget. It builds its own two TMyScrollBar instances, with ids kVerticalBarId and kHorizontalBarId, and its own QMenu. In measure() it takes cw_ from the advance of 'W' and rowHeight_ from qv::ticketRowHeight. layOutBars() runs on resize and on font change, and the window also handles keyPressEvent, wheelEvent and contextMenuEvent itself. TMyDataTicketWindow does nearly the same with lh_ and qv::listLineHeight. TMyScrollBar is even declared in the database window's header, so the ticket window has to reach into that header for it. The duplication is plain, and so are the drifts: the ticket lambda returns the QAction, while the database one emits commandChosen instead of calling runCommand.

I am moving the shared part into a common base, TScrolledListWindow, which owns vertical_, horizontal_, the menu, cw_ and rowHeight_ along with the event handlers. The windows supply three hooks. rowHeightFor(fontHeight) forwards to ticketRowHeight or listLineHeight. updateScrollRange() stays per window. aboutToShowMenu() is where the ticket window refreshes its check marks before the menu opens. I chose virtual hooks over passing function objects into a helper because the base has to drive the whole layout cycle, and the subclasses would otherwise keep all their overrides anyway. Menu items come from addMenuCommand. The base emits commandChosen, and the ticket window connects that signal to runCommand.

The edge cases I am watching. updateScrollRange is virtual and the base calls it from layout, so I must not let it run during the base constructor, before the derived object exists. The rows height moves from a local height() minus kScrollBarThickness to the base's listHeight(), and both need to mean the same thing. The database window used std::max(1, …) around the line height, and I need to make sure the base clamps the same way. rowHeight() and lineHeight() now read the base's rowHeight_. The ticket paint code has to keep seeing vertical_ and horizontal_ as protected members.

The database window also changes: it drops its own copy, declares updateScrollRange as entriesChanged(), and gives up its commandChosen signal to the base. Tests should pin down several things. The action object names still match the command ids. Triggering an action reaches runCommand. Changing the font updates charWidth and rowHeight. After a resize, the vertical range equals ticketScrollMaximum with the page step as before. The check marks are correct when the menu opens.